The region-of-interest setters (width, height, x offset, y offset) only exist in one form today, for designs whose buffers take the region directly. The range checks, step checks, kept partner values and limit moves are tied to those buffer registers. A second applet whose width or offset lands in different registers would have to copy all of it. I want the shared rules written once, with each design deciding only what its registers receive. Some applets also write an allowed value to a register as a code of its own, and that pattern needs a common home. Belcora's behaviour must stay exactly as it is.

Right now BufferRoi holds four static setters, templated on MinWidth, Step and MinHeight. setWidth reads the kept x offset. It accepts a width that is at least MinWidth and whose sum with that offset stays within kMaxImageWidth, failing with kErrOutOfRange otherwise, and it rejects widths that are not a multiple of Step with kErrNotAMultiple. It then commits the value by writing BufferXLength and moves the x offset's maximum down to kMaxImageWidth minus the width. setXOffset mirrors this with BufferXOffset and moves the width's maximum. setHeight checks against MinHeight and kMaxImageHeight, writes BufferYLength, and writes ImageHeight as offset plus height. setYOffset only commits with noWork, so the image-height register picks up the new offset at the next height set.

The problem is that every line of the validation is mixed in with the register writes, and the writes are what differ between designs. I'll pull the width and x-offset logic into function templates that take the step (and, for the width, the minimum) as runtime arguments plus a write callable. The callable gets the new value and the kept value of its partner: the x offset for a width, the width for an x offset. BufferRoi's callables ignore the partner. Passing it anyway means a design that programs, say, a combined start-and-end register doesn't have to read the kept table itself. I considered a traits class or virtual hooks instead, but a lambda at the call site keeps each design's register mapping next to its template arguments and costs nothing.

Height and y offset are different. Every design takes a height into its buffers' line count and into an image height that includes the y offset, so there is nothing to vary. These become plain functions, the height one with minHeight as an argument, and their bodies move out of line into the source file. I have to reproduce the current behaviour there exactly: the BufferYLength and ImageHeight writes, the noWork commit for the offset, and the moveInfoIntMax calls. Belcora's BufferRoi then just forwards its MinHeight.

For edge cases, the sums stay in 64 bits, because the partner is read as a uint64, so a large incoming value can't wrap past the limit check. Narrowing the partner to 32 bits for the callable is fine, since a kept width or offset has already passed the same bound. The step is now a runtime divisor, so callers must never pass zero; BufferRoi's Step comes from its template argument as before. The order stays the same too: the checks run first, nothing is written on refusal, and limits move only when commit reports success.

The second addition is a small table type that pairs an allowed value with its register code. It comes with a lookup and a template setter that goes through commitAllowed and writes the looked-up code to a given register role. commitAllowed probably rejects values outside the parameter's allowed list before the write runs, so the lookup's -6000 should only fire if a table and the allowed list disagree. That makes it a guard against a mistake in the data, not a user-facing path. The lookup needs its definition in the source file.

For tests, the move toward one parameterised suite over every built applet's facts fits this work. For Belcora, the tests should pin down that a width writes only the x length, an offset only the x offset, a height both the line count and offset-plus-height, and a y offset nothing until the next height. They should also check that out-of-range values and non-multiples are refused with their codes, and that the partner's maximum follows each accepted value. The code lookup deserves its own check that a missing value raises -6000.